When a remote client measures in a loop (INIT:ACQ;*OPC?;:MEAS:CURR?) and someone presses the acquisition's Abort soft key on the panel at odd moments, the panel's behaviour is not pinned down end to end. Every message should still get an answer. A measurement the key cuts short should answer without a value and queue exactly -410, and the loop should keep measuring after the presses. Each abort should reach the board in a write of its own, even when the client's next start arrives at the same moment. Afterwards nothing should still be measuring or waiting for a trigger.

The panel-stream suite already covers stops under traffic, but no test covers the Abort key racing a remote client's start and measure. The lower-level suites are getting their own cases: one for aborts beside measurements reaching the board alone, and one for a run the board loses ending its waits with -310 and -410. What is missing is the same guarantee on the real panel, with a physical key press racing the client. I can't assume from here how the key's abort and the client's INIT interleave on the board link, so I want a test that exercises that race on the running panel and states the outcome a user sees.

I'll drive it through the existing harness. Start the panel and drain the first start's errors. Open the measure menu's acquisition keys with F12 and F6, then clear the board log so only this test's commands count. A Session runs the client loop on its own thread. Each round it sends INIT:ACQ;*OPC?;:MEAS:CURR? and matches the answer against a regular expression: "1" alone, or "1;" followed by a real in the instrument's five-decimal exponent form. That needs QRegularExpression included. Then it reads SYST:ERR?. The first error must start with -410 exactly when the answer was the bare "1", and the next read must be +0,"No error". So an abort leaves nothing but the interruption, and a completed measurement leaves nothing at all.

The presses come from a small linear congruential sequence seeded at 133. That gives waits under 200 ms that are irregular but the same on every run, so a failure can be repeated. There are 40 presses of F3, each sent through panel.keys so one press is acted on before the next. That matters because a soft key clicks a moment after it is pressed. The loop condition keeps measuring until told to leave, and at least ten rounds in any case. This proves the loop measures on after the keys instead of stalling, and the test requires at least ten completed rounds.

Afterwards I read the board's acquisition commands. The list must not be empty, and it must contain 0x200, which shows the key really aborted at least once and the test didn't pass by missing every run. Whether each abort travelled in a write of its own is probably better pinned by the lower-level test that looks at the writes directly; here I only make sure the path is taken. I then check the idle state. *OPC? must answer 1, and bits 16 and 32 of STAT:OPER:COND? (mask 48) must be clear, so nothing is measuring or waiting for a trigger. A fresh MEAS:CURR? must answer a single value with no comma.

The panel's error log must be empty, which catches things like a -315 or a stray report from the link. Finally the panel must exit 0 on SIGTERM. An edge case is an abort landing before the measurement started, or after it finished. The regular expression and the error rule accept both, since only a cut-short measurement may answer bare. The errors collected before the test are discarded so that the first start doesn't pollute the result.